The prose pass over text, Markdown and reStructuredText documents stops once a processor-time budget is used up. Where it stops then depends on machine load, the build type and hardware. The same document can get different findings from run to run. Stopping should be deterministic and reproducible, based on how much parsing has been done rather than on elapsed CPU time.

Today prose_pass takes a std::chrono::milliseconds budget. It computes a deadline from ast::thread_cpu_ns() and checks that deadline before each line handed to ast::bash::analyze. DocumentPasses::prose_budget is an optional millisecond count that defaults to parse_allowance_ms of the document size. The AST toolkit now counts parser work instead, through parse_work_done(), and sizes allowances with parse_allowance(bytes). The prose pass should follow so that its stopping point is the same on every machine. In the header, the chrono include becomes cstdint, prose_budget becomes optional<uint64_t>, and prose_pass takes a uint64_t budget. The comments now speak of units of parser work.

In the implementation, I read parse_work_done() before and after each analyze call and add the difference to a running total. The pass stops when that total reaches the budget, and the stderr message says "work budget spent". The check runs before each parse, so the last parse can overshoot the budget. Over-long lines are skipped without parsing and spend nothing. A test should set a small prose_budget and confirm the pass stops at the same line every time.